The WSJT-X update dialog still uses numbered, event-style names for its widgets and handlers, such as Label3, Text1, Command4 and Command1_Click. A reader cannot tell which field is the log to update, which is the log to merge, or which button saves. The members and handlers should say what they are. Behaviour must not change.

In the dialog header, the members are Label1–3, Text1–2 and Command1–5, and the handlers are Form_Load and Command1_Click through Command5_Click. The constructor connects each button to its numbered handler and calls Form_Load at the end. I can only learn that Command3 runs the update and Command4 saves the automation by reading the wiring and the handler bodies. I am renaming each member after its role: explanationLabel_, logToUpdateEdit_, browseLogToMergeButton_, runUpdateButton_, saveButton_, cancelButton_ and so on. Each handler gets named after what it does, and Form_Load becomes clearPaths, which is what it does there. The conflict dialog and the options dialog get the same treatment, so the naming stays consistent.

Every reference in the source has to follow: the tab-order chain, the connect calls, the form.place calls and the handler definitions. I will keep the order and meaning of each pair exact. The object names set with setObjectName also change, for example "Label3" becomes "explanationLabel". Tests or style sheets that find widgets by those strings probably need a look and updating. A test should check the tab order, that each button reaches its intended action, and that the edit boxes enable the commands when their text changes.